The test helper that lists a service's processes picks up anything whose environment carries the daemon's mark for that service, no matter which daemon started it. Another daemon running on the same machine, such as an installed one or a parallel test run, can then make "no nginx left" checks fail or hide leaks. The helper should count only processes belonging to the daemon under test.

Today processesOf(service, group) returns two kinds of process, each with its user: the members of the service's process group, and any process marked for that service in its environment. The mark names only the service, not which daemon set it. So calls made with group -1, which rely on the mark alone, see every marked process on the host. Those are the checks that nginx left nothing behind after a port clash or a refused start, and they can be broken by processes that have nothing to do with the test. I want to scope the search to the daemon under test by passing that daemon's process id as a third argument. The harness already holds the daemon's process in m_process, so I add pid() and have the member processesOf forward m_process.processId().

Every free-function caller has to pass the daemon's id, which here is d.pid(). The implementation still needs a look at how "below the daemon" is decided. Detached programs can be reparented away from the daemon, so a plain parent-chain walk might miss exactly the processes the mark exists to catch. I also need to check what processId() returns once the daemon has stopped, since a check made after stopDaemon() could then match nothing. A test should show that a marked process from some other daemon is not counted, while the daemon's own detached children still are.